The client can only talk plain HTTP, so it cannot reach a server that sits behind an HTTPS front end. Users need to switch requests to HTTPS, have the server's certificate checked, and optionally trust their own PEM CA file in place of the system store (for example a self-signed front end). Both should be settable from the command line, the environment, or the config file.

Today ClientIo carries a single Connector, connect, which defaults to connectTcp, and runClient hands that connector straight to the request context. There is no way to put TLS over the socket. Tests probably replace connect with a fake, so ClientIo is the seam I need to extend. A TLS connector differs from the plain one because it depends on options settled at startup (enabled or not, a CA file). So I don't store a second fixed Connector. I add connectTls as a std::function that takes the TlsOptions and returns a Connector, defaulting to tlsConnector. That needs <functional> and tls_connection.h in this header.

Elsewhere, ClientState gains a TlsOptions field, which a settleTls pass fills after the timeout. runClient then picks io.connectTls(state.tls) when tls.enabled and io.connect otherwise. Because connect stays as it is, existing plain-HTTP tests are untouched. Tests should pin down that the TLS factory is called only when TLS is enabled and that it receives the settled options, including the CA file.